Some ordinary fonts will not open. A font whose only character map is not format 0 or 4 (for example, format 12 alone) is abandoned with "character map format unknown", even though everything else in it is readable. Colour emoji fonts that carry only bitmap glyphs (CBDT, EBDT or sbix, with no glyf and no loca) are refused because loca and glyf are missing. Both kinds should load.

The unreadable character map should still be reported to the user, but the load should go on, with every lookup through it giving 0. In a bitmap-only font, every glyph should show as having no outline data.

Today `readFont` runs a fixed chain of steps: `readMaxp`, `readGlyphNames`, `ReadCharacterMap` and then `ReadTables`. All of them advance one `ByteReader` over the file. That shared cursor carries a quirk that has to survive. A tolerated missing maxp, head, hdmx or hhea is read from wherever the cursor stands. After the directory, that is just past it. After the presence pass, it is cmap's start. After that, it is just past the last read. `ReadCharacterMap` returns `CmapFormatUnknown` as a failure, so a format-12-only font is abandoned. `ReadTables` chooses between the CFF path and the glyf path. The glyf path's presence pass demands loca and glyf, so a CBDT or sbix font with neither is abandoned too. `LoadFont` returns a single `MaybeFailure`, so it has no way to say "this was wrong, but the font loaded".

The first need is a second channel. I'll have `LoadFont` return `Reports`. Notes go into it as they arise, and on failure the abandoning failure is pushed last and the font is cleared. `font.Loaded` then tells callers whether the load succeeded. `ReadCharacterMap` takes a `notes` vector. For a format other than 0 or 4, it pushes `CmapFormatUnknown` there and returns nothing, leaving the pick lists empty. The header comment, the recording-sink helpers and the session's `whyNotOpened` all have to follow the new return type. Anything else that tested the old `MaybeFailure` probably needs a look as well.

For bitmap fonts, I'll classify outlines as Glyf, Cff or Bitmaps. Bitmaps means: no glyf, one of CBDT, EBDT or sbix present, and no loca. Such a font uses the same presence list as CFF, which has no loca and no glyf. It skips loca in the metrics and ends with `GlyphOffset` set to `NumGlyphs + 1` zeros, so every glyph reads as empty. A font with loca but no glyf still takes the glyf path and fails its presence check, as before.

While I'm reworking this, I want each table reader to work on a span of the table's bytes instead of the shared cursor. That lets `ReadMaxp`, `ReadPost`, `ReadHead`, `ReadLoca`, `ReadHhea`, `ReadHmtx` and `ReadGlyphHeaders` be tested on their own. I could keep threading the `ByteReader`, but that keeps every reader tied to the file position. Instead, I'll track the position explicitly in a small walk object. Finding a table moves it to the table's offset. After each read, the loader advances it by what that reader consumed: `MaxpReadSize`, `HeadSize`, the four-byte hdmx header only when that many bytes remain, loca's entries at 2 or 4 bytes each, and `HheaSize`. That reproduces where a tolerated missing table used to be read from. The presence pass looks tables up through the same walk, and cmap is the last tag in both lists, so the walk stands at cmap's start after it, just as before.

A few edge cases need care. The hdmx header cut short by the end of the file must still pass, as the old `clearFailure` allowed. When maxp is tolerated, it is first read from just past the directory, and the presence pass then sets 100 glyphs before loca and hmtx are read. The loca advance has to use the same low-byte test of `IndexToLocFormat` that decides the entry size. Post names still stop at the table's end, so `ReadPost` gets the span's length.

Tests should pin down the following. A format-12-only font loads, its reports hold exactly `CmapFormatUnknown`, and `Loaded` is true. A CBDT-only font loads with all-zero offsets and every glyph without a header. A font missing hhea still reads it from just past the hdmx header, and a truncated hdmx is passed over. An abandoned load leaves the font cleared, with its failure as the last report.